The main window class still carries names left over from form-designer code, such as Tf, FormActivate and sSpeedButton3Click, so its code and tests say nothing about intent. The window type and its chip commands (read, write, verify) and activation entry point should get descriptive names. Tests and the read-chip benchmark should keep working against the renamed interface.

The window type is Tf, activation is FormActivate, and the chip commands are handlers named after toolbar buttons: sSpeedButton3Click reads, sSpeedButton4Click writes, VerifyAl1Click verifies. The read-window benchmark calls sSpeedButton3Click inside its timing loop and has to follow the rename. I'm giving the type and methods meaningful names: TMainWindow, Activate, ReadChip, WriteChip, VerifyChip. The alternative suggested by the code is keeping the old names and adding comments, but the names leak into every test, so renaming is cleaner. One edge case: the member VerifyChip collides with the free function the body calls, so that call becomes ::VerifyChip. The benchmark's logic stays as it is. It pumps events until the programmer is held, counts exchanges, and fails if a box appears.

Tests that reached into widgets like sProgressBar1, sb1, Save1 or RecentFiles1 now probably go through lookup helpers by object name. Those object names still need a look so the lookups resolve. The chip-command test should confirm that the read/write/verify behaviour and the messages shown are unchanged. The benchmark should confirm it reports no errors.